Several Valdar tests each prepare the clock emulator's memory file the same way: they open a file in a temporary directory, wrap the fancier and pigeon records under a "valdar" key and write them out as JSON. This setup is copied four times with small differences, so the tests are harder to read and any change to the memory format has to be made in every copy. I want this setup written once and each test reduced to stating what the clock holds. The tests must keep checking exactly what they check now.

Today four tests in TestValdar (anotherFanciersNameIsAskedFor, countOfNoneFromTheClock, cancelWhileReading and receiveFromTheClock) each open a scoped block. In it they create a QFile for memory.json in the QTemporaryDir, QVERIFY that it opens for writing, and write a QJsonDocument whose root object holds the Valdar data under "valdar". The only real difference between the copies is the inner object. Some hold just a fancier string. Others also hold a "pigeons" array, and receiveFromTheClock first builds a named const object. The braces matter: the QFile is closed when the block ends, before the Emulator is started with --memory pointing at that file.

The file already has a helper, stored(QTemporaryDir&), that reads the "valdar" object back out of the memory file. The natural counterpart is a function that takes the directory and the Valdar object and writes the file. I want it to sit next to stored, so that reading and writing the clock's memory live side by side. Each test then shrinks to one call that passes only the inner object, which is the part a reader actually cares about. Because the QFile is local to the function, it is still closed when the function returns. So the Emulator still sees a fully written file, just as it did with the scoped block.

The one awkward point is how to fail. QVERIFY inside a void helper only returns from the helper. The test would go on and start the emulator against a missing or empty file, and the report would point at a confusing later failure. I could make the helper return a bool and wrap every call in QVERIFY. That puts noise back into each test for a case that should never happen. Failing to write into a fresh temporary directory means the environment is broken, not that Valdar behaves wrongly. So I abort with qFatal and a short message. The cost is that such a failure stops the whole test run instead of marking one test as failed, and I accept that for a setup step like this.

Edge cases are mostly about keeping the data exactly as it is. The fancier strings keep their own padding, for example the trailing spaces after "Van Dam" in receiveFromTheClock, and the pigeon records keep their exact spacing. These are fixed-width clock records, so one changed space would change what the emulator sends back. I move the literals across unchanged. Temporary QJsonObject arguments bind to a const reference, so building them inline at the call site is fine. The extra emulator arguments, --valdar-silent-after in cancelWhileReading and the conditional one in receiveFromTheClock, stay where they are. They belong to the Emulator call, not to the memory file.

No production code has to change for this. The helper needs only QFile, QJsonDocument and QJsonObject, which the file already uses elsewhere. The transfer form code is being tidied separately, and that does not affect these tests. Any later test that seeds the clock's Valdar memory should use the helper rather than writing the file by hand.

The tests themselves are the check. The four tests should keep the same assertions and pass as before, since the JSON written is built the same way as now. If one of them started to behave differently, the most likely cause is a literal that changed during the move. I would compare those literals first.